When the program runs in English, the normal ("Beschaffenheit") page of the surface sheet still lists the "no deformation" choice in German. It should appear in the user's language, as "no deformation". The scene file must keep storing the German word, because that text is a value of the scene and not of the interface. Switching languages must never change what gets saved, and choosing "no deformation" must still switch the normal off.

Today the pattern choice list on the normal page takes its first item straight from LoadStringUtf8(IDS_NO_DEFORMATION). Load passes NormalName into the choice unchanged. Apply writes the chosen text back as NormalName and sets HasNormal by comparing that text with the same resource string. The one string therefore serves both as the displayed label and as the stored scene value, which is why it can't simply be translated. If I only ran it through Tr, an English user would store "no deformation" in the scene, and the HasNormal check would no longer match the German value that other code probably expects. I'll keep the two apart. The stored form stays the resource string, and the shown form is Tr of it. Load maps stored to shown, Apply maps shown back to stored, and HasNormal is decided on the stored name. Every other pattern name passes through unchanged, and so does free text typed into the editable combo. Only an exact match with the stored or shown label gets mapped.

For the test, the page name in ShowPage also has to go through Tr so the test still finds the page after a language switch. Under English, the test should check that page 2 shows "no deformation" as the chosen text. It then picks "bumps" and then "no deformation" again. After switching back to German, it should confirm that NormalName is still "keine Deformation" and that HasNormal is 0.